The main window's QML scene cannot see the state of the signed-in session. It cannot tell whether the chat connection is up or has failed, whether the contact list has arrived, whether the user is in offline mode, or whether the user has a personal meeting room and when that room is ready. It also cannot keep whether the own-presence panel is expanded. Each of these needs a readable value and a change notification, so the scene stays correct when the chat connection drops and comes back. When the session closes, the window must be deleted later, not while the close signal is still being handled.

Today MainWindow takes the client in its constructor but does not keep it. It holds the session only as a const pointer and copies the user name and display name from it. myRoomReady() just logs "My Room is ready". So the window cannot answer connection questions, and the scene gets no notification about the room or the chat link. I plan to keep the client pointer and make the session pointer non-const. I will connect to Kivo::Client::xmppConnectStateChanged and re-emit to the scene, and refresh the offline flag from the presence controller at that point. Reacting to the client's own signal is simpler than watching the XMPP sub-session's state by hand, and the error state can still be read straight from the sub-session.

"Roster received" needs care. If there is no XMPP sub-session, if it is disabled, or if the user is offline, the roster should count as received, so the scene does not wait forever. Otherwise it should be true only while the link is connected and the contacts are not read-only. The own-presence setter must do nothing when the value is unchanged, so that QML bindings do not loop.

The test file already has ensureSignedIn and signOut helpers, so I will add two cases. The first signs in, waits for the chat connection, and checks that the roster is received, there is no XMPP error, offline mode is off, and a room exists. It sets the expanded property twice and expects exactly one signal. It calls myRoomReady() and expects one signal, a true property, and a non-empty room tool tip from the demo data. It then stops the XMPP sub-session and starts it again, reached through session()->xmppSubSession(). That needs the SessionManagerBase header. The test expects one connect-state signal after the stop, with connected and roster-received both false, and a second signal after the start, with connected true again.

The second case guards the close path. Other code probably also holds and releases the window during the session's closed signal, so deleting it inside the slot is a risk. The test holds the window in a QPointer and calls cbSessionClosed(). It checks that the pointer is still valid right after the call, then waits until it becomes null, and finally signs out.